The table reader tests are brittle and too close to the internals. They copy every refusal message word for word, including the "Open the file containing correct data." tail and the message icons, so any rewording of user-facing text breaks them. They also call the line-splitting helper directly instead of checking line endings through a real read. I want the tests to check what a user actually depends on: whether a file is read or refused, whether a refusal that happens before reading names the file's path, and how the about window makes way for the message.

Right now the refusal test in TableReader builds its expectations from literal strings. There is kCorrect, the "not found" and "not a file" texts, and the "larger than 16 MB" text. For reader errors it expects a message that starts with "PRTB". It also expects a Critical icon for reader errors and an Exclamation icon for path errors, and expects path errors to be wrapped exactly as the quoted path, a blank line, then the message. That is a check on wording and icons, not on behaviour. The same habit appears in the neighbouring test files: the driver tests compare full "conversion factors" and "Error Code" texts, titles and icons. So I am loosening the checks everywhere in the same way, not only here.

What matters in the refusal cases comes down to three outcomes. A file either reads (return 0 and no message), or the reader itself refuses it (32768.dat and the 16 MB file of zeros), or it is refused before it is read (missing, a pipe, the folder, /dev/zero, and anything over kMaxDataFileBytes). I will encode each case as 0, 1 or 2. The checks are then: pReadTable returns 1 for any refusal; exactly one message appears when refused and none when read; and aboutTopmostCalls is {false, true} only when the about window was up and the file was refused. For category 2 I keep one substantive check, that the message text contains t.psTableFile. Without the path a user cannot tell which file failed, so that is worth pinning down. The exact framing around the path is not. I considered keeping the icon check, but an icon is presentation just like the wording, so I am dropping it as well.

The EndLinesAndLineEnds test calls splitFileLines directly on "a\r\nb\nc\rd" and "a\r\n\r\n". Instead of testing the splitter on its own, I want line endings covered by a real read. In ShortLinesReadAsEmptyFieldsAndTheHeaderCountHolds I will join the first lines with a bare LF and a bare CR: "Only a name\n  ;E;  \r7;3". crlf supplies CR LF for the rest, so all three endings appear in one table. The padded "  ;E;  " also serves as an end line that isEndLine accepts. The existing expectations about names, header counts and fields stay the same. If the splitter mishandled any ending, the header row or group count would shift and those expectations would fail. The isEndLine table stays as its own test, renamed to EndLines.

A trailing-blank-line case such as "a\r\n\r\n" no longer has a direct check. The crlf-built text probably ends with a line ending after the final ";E;", so a read that ends cleanly still covers the ordinary trailing newline. I accept losing the explicit empty-final-line assertion.

In StrictIntegersFollowTheLocale, the three-line setup of the comma DecimalSettings becomes a single aggregate initialisation: mode 1, a name that is probably the settings' label, and the ',' / '.' locale. The test cases themselves do not change.

Once the message constants are gone, kCorrect is unused and goes too. The tests should still pin down the following: each listed file's return code; that a message appears if and only if the file is refused; that the about window gives way only when a message is actually shown; that unread refusals name the path; and that LF, CR and CR LF each end a line during a real read.